The name ATOM_LINE means several unrelated things across the code: a test-fixture struct, a benchmark's sample text, and two different output layouts. Readers and search tools cannot tell them apart. Each should carry its own distinct name so its purpose is clear wherever it appears.

Right now ATOM_LINE names four different things. In the test helper header it is a struct holding one atom of a test configuration: symbol, fractional coordinates, reference number and cell offsets, which LOAD_ATOMS turns into the record. In one benchmark it is a constexpr sample line of text. In the rmc6f writer it is the LAYOUT "(I6, 1X, A4, 3F12.6, I6, 3I4)", paired with LONG_INDEX_ATOM_LINE. In another benchmark it is the average-file layout "(I6, 2X, A2, 3F11.7, 4I4)". They live in separate namespaces or translation units, so they compile, but searching for the name gives mixed results and the struct is easy to mistake for a format. I'll give each a name that says what it is: FIXTURE_ATOM for the struct, with a one-line comment; ATOM_LINE_TEXT for the sample string; RMC6F_ATOM_LINE and RMC6F_LONG_INDEX_ATOM_LINE for the writer layouts; AVERAGE_ATOM_LINE for the benchmark layout.

This is a pure rename, so behaviour must not change. Every use of the struct has to follow: LOAD_ATOMS, SITES_CASE, RUNS_20_40_20, TWO_RUNS and the atom vectors in the folding, Cartesian-table and displacement-tensor tests, including the one here. Any remaining ATOM_LINE uses elsewhere in the project still need a look. No new test is needed. The existing tests and benchmarks building unchanged, with the same output, confirm the rename.